Experiment::run has grown into one long function that does everything in turn. It loads the hologram or holograms and allocates the work arrays, then loops over the parameter sets with a reconstruction or DHI step for each. After the loop it writes the results file and copies the inputs into the run's params folder. The pieces are hard to read apart, and DHI checks are spread through the whole body. I want run split into readable parts, with behaviour unchanged. That covers the same error messages and early exits, the same per-set failure handling, the same timing and listener calls, and the same archived files.

Right now Experiment::run does the setup inline. It computes a dhi flag and loads hologram1 through loadHologram. For DHI it also loads hologram2 and reports "The holograms must have the same size" when the two sizes differ. It then pushes two or three RealField::tryCreate(n) work arrays, reporting "Not enough memory for the work arrays" if one fails. Every failure returns early from run. The loop times each step and calls dhiStep or reconstructionStep inside a try that reports describeCurrentFailure(), then calls onStep with the running average. After the loop, run computes the average, drops the fields, stops the total timer and writes results.xml. Last, it creates directory/params and archives the hologram(s) and the experiment file there before onFinish.

Nothing is broken. The problem is that three separate jobs share one body and one dhi local. I want each job in its own helper in the anonymous namespace: prepareFields, runStep and archiveInputs. Each takes the Experiment by const reference rather than becoming a member. That keeps the class interface as it is, so no header change is needed. It does mean loadHologram, dhiStep and reconstructionStep must be callable as const from outside a member. I still need to check that they are const and accessible from a free function in this file. If they are private, friendship or a move into the class would be needed instead. The DHI test goes back to experiment.type == ExperimentType::DHI inside each helper instead of a shared bool.

prepareFields returns a bool, and run returns when it is false. That keeps the early exits exactly as they are: no onStep, no results and no onFinish when loading or allocation fails. The loop body shrinks to starting the timer, calling runStep, stopping the timer and reporting the step through onStep. The try/catch moves into runStep along with its comment about a zero distance losing only that set's pictures. So one bad parameter set still does not end the sweep, and the timer still wraps the whole step, including a failing one.

Some details must survive the move. runStep takes the uint32 index and converts it to int for the step functions as before. It reads parameterSets[index] and passes fields.n where run used its local n. The work arrays are indexed 0..1, or 0..2 for DHI, matching what prepareFields allocates. RunFields is passed as const, so rows() has to be callable on const fields. I need to check that its const overload yields the mutable pointer the step functions expect. onStep still gets sum / stepNumber, now written inline. The order after the loop stays the same: average, reset fields, stop the timer, saveResults, then archiving, then onFinish. archiveInputs keeps the sameFile guard, so a DHI run with both paths naming the same hologram archives it once. It also keeps ignoring the create_directory error code.

The case of zero parameter sets still divides sum by a count of zero, exactly as now. I am not changing that here.

Tests should pin the observable behaviour. A missing first or second hologram ends the run with no onStep or onFinish. Mismatched DHI sizes report the size message. A throwing step reports its failure, and the following sets still run and produce onStep calls numbered 1..count. A DHI run with identical paths archives a single hologram plus the experiment file under params, and results.xml is still written.